The pass visibility work cannot take part in a lockstep pass search. The satellite finder already queues its propagations so that many orbits can be batched and then resumed, but the visibility computation (the lit stretches, the visible part of the pass and the true culmination) still calls the orbit model directly, one state at a time. That means the visibility steps cannot wait on the search's shared queue. I want them to run inside the search's coroutine, with each propagation going where the search sends it. Results must stay exactly as they are today.

Culminate currently finds the peak elevation through a local eval lambda. The lambda calls Evaluate(t, s, LOOK), returns false if propagation fails, and otherwise updates elBest and tBest. It is used in three places: the coarse 48-step sampling for passes longer than 1800 seconds, the midpoint of the bracket, and each Newton-or-bisect step. Evaluate is a plain bool function that propagates synchronously, so Culminate cannot suspend.

In the header, Evaluate becomes an awaitable. await_ready either takes the pass search's own AOS state or propagates at once when there is no queue vector, and otherwise suspends. await_resume finishes the work through Evaluated. Because of that, Culminate has to become a SearchTask<bool> coroutine. The catch is that a lambda cannot co_await on behalf of its enclosing coroutine, so eval cannot keep its shape. I'll split it: each call site does co_await Evaluate(...) itself, returns false through co_return, and then calls a small note lambda that only records a new best from s. I keep the co_await result in a named bool before testing it, which reads clearly. The early return becomes co_return false and the final return becomes co_return true. The bracket logic, the 0.01 s tolerance and the curvature step stay untouched, so the numbers should not move.

The callers of Culminate have to change too. Compute probably needs to drive a ComputeSteps coroutine, and the sunlit scan needs a coroutine form, which is what the StateIntervals-to-IntervalScan split is for. The finder also has to hand its queue over through Queue(). A test should check that Compute gives identical records, peak time and elevation included, with no queue and with a queue that is drained and resumed. It should also check that propagation failure in the middle of a search still yields false, and that the evaluation count is unchanged.